On a compositing desktop, glass surfaces are painted translucent as if the backdrop were blurred, but nothing behind them is actually blurred. Whatever lies behind shows through sharply and hurts legibility. Glass should take into account whether its backdrop is really blurred, and repaint when that changes.

Right now `GlassmorphismView::plateStyle` builds its `GlassPlateStyle` from the corner radius, the palette's colour scheme, `Appearance::shared().reduceTransparency()` and the window colour. The view repaints only when `reduceTransparencyChanged` fires. So the plate knows one thing: whether transparency is off entirely. It cannot tell a blurred backdrop from a sharp one. I could fold the unblurred case into `reduceTransparency`, but that flag means "no compositor, go solid". The blurred, unblurred and no-compositor cases should stay distinct so each can be rendered and tested on its own.

My plan is to have `Appearance` publish a separate blur-behind state with its own change signal. The style will carry it as an extra field, and this view will reconnect so it repaints when the state flips at runtime. Other painters need matching updates: `GlassPlate::paint`, `VisualEffectView`, the floating background and the demo. A test should cover all three backdrops. In the unblurred case, the plate sampled between the controls must be fully opaque, and the meter and buttons must still stand out from it.